This code, which writes every image of an open container into a folder, carries its own copies of the container-reading logic: how a little-endian 32-bit integer is read, how a ranged read is done, and how one image's header and data are written to its file and the file closed. The splitter has the same logic, so the two can drift apart, for example in what counts as a failed write or close. This code should share the splitter's single definition of each of these, and produce the same files and failures it does today.

Right now `writeImages` has a private `u32` and a private `readAt` that seeks with `platform::seekFileTo` and then does one `ReadFile`. For each image it opens the output with `CreateFileA(..., CREATE_NEW, ...)` and writes the `kGgaHeaderSize` header. It then seeks the container to the payload offset at `entry + 4` and calls `copyBytes` with the data size taken from `kGgaDataSizeOffset`. It closes the handle whatever happened and counts a failed close as a failure. The splitter already has the same steps as `readU32`, `readAt` and `copyImage` taking an `ImageCopy`, but they live in its anonymous namespace, so this file cannot reach them. That is why the logic is copied here.

I'll move `readU32`, `readAt` and `copyImage` out of the splitter's anonymous namespace and declare them in the shared header next to `ImageCopy`, with short comments. This file then fills an `ImageCopy` and calls `vantrel::copyImage`. It reads the header straight into `copy.header` and sets `payloadOffset` from `entry + 4` and `dataSize` from the header. I prefer this to keeping the local copies and adding a comment that they must match, because a comment does not stop them from drifting. With the helpers shared, this file no longer needs `platform/file_seek.h`. I pull `readAt` and `readU32` in with using-declarations inside the function so the call sites stay short.

Edge cases to keep exactly. If `CreateFileA` returns `INVALID_HANDLE_VALUE`, the function must return false before `copyImage` runs, since `copyImage` would otherwise close an invalid handle. The `||` order gives that. `copyImage` closes the output even when the header write, the seek or the copy fails, and reports false if the close fails, just like the inline code. An empty container (`count == 0`) still skips the table read. The payload offset was passed to the seek as a 32-bit value before; `copyImage` casts `payloadOffset` to `int64_t` itself, so the position it seeks to should be unchanged.

In the splitter, I'm also replacing the `laneBusy_` flag with a new `CopyLane::idle()` query. The lane check then reads `lane_ && lane_->done()` for collecting, and `lane_->idle()` for handing over a large image. `collectLane` and `discardWritten` no longer reset a flag by hand. Tests should check that the folder output is byte-identical to before, with files named `1`, `2`, … plus `kOutputExtension`. A truncated container or an already-existing output name should give false. The splitter's lane should still take only one image at a time and report each image once.